The solution of a cutting plan can only be calculated, drawn, or exported to a workbook today. There is no way to produce the printable reports a user expects. Those are the pattern cards, the list of materials and pieces, the offcut list, the cutting parameters, the cut coordinates, and the detail of a single pattern. I want a `reporte` command in trazal-cli that writes any of these six reports for a given `.lan` file to PDF, CSV or TXT, with `--patron N` for the detail report. The desktop program should be able to reuse the same Spanish captions, titles and column headings.

The shared Spanish text namespace ends its desktop-program section with nothing for reports. The CLI text namespace stops at the workbook messages, and the command table lists calcular, dibujar, importar and exportar. So no report can be produced. If I write the report layout now, every caption has to live somewhere. The project already centralises user-facing strings in `Textos` and `TextosCli`, so inlining literals in the report writer would break that convention. It would also duplicate strings the desktop program will need when it prints or exports the same reports.

I split the strings by who uses them. The report content goes into `Textos`, because both the CLI and the GUI render it. That covers `TitulosReportes` (six titles indexed by the report kind, probably a `TReporte` enum), the parameter groups and their sixteen column headings, and the coordinate, data and offcut columns. It also covers the section names, the C/P/S prefixes and the rotation mark, the pattern-card captions, the "Página … de" footer, the progress messages, the export file filters and the missing-pattern message. Only command-line concerns go into `TextosCli`: the usage line, the accepted `--tipo` names, the PDF failure suffix and the write error. Keeping the arrays fixed-size makes an extra entry a compile error.

The main edge case is ordering. `TiposReporte` in the CLI lists patrones, datos, sobrantes, parametros, coordenadas, detalle, and `TitulosReportes` follows that same order. The usage string and the command help list the types in a different order, which is fine because they are only text. The parsing code must map a name to the index in `TiposReporte` and use that index for the title, so the two arrays must stay aligned. `ColumnasParametros` repeats "#", "Largo" and "Ancho" across groups, so I have to index columns by position, not look them up by name. `--patron N` must be rejected or report `PatronInexistenteReporte` when N is out of range. The output extension decides between PDF, CSV and TXT, and anything else should fail with the usage message.

I also need to declare `ComandoReporte` next to the other command functions, register it in `ComandosCli`, and implement it. The GUI report code, if it has its own literals, still needs a look so it can switch to these constants. Tests should check three things. Each `--tipo` name selects the intended title. A CSV of the parameters report has exactly the sixteen headings in order. An unknown type, a bad extension or a non-existent pattern number returns an error and writes nothing.